Backup pruning keeps only the newest backups by the date in their file names. That causes two problems. Copies named with a future date, whether planted or made while the clock was set ahead, can push every real backup out of the folder, including the one just made. And when the clock is set back, the new backup counts as the oldest and is deleted at once. Pruning should survive wrong clocks and odd names without losing real backups. The restore list should still show future-dated copies, marked as such. Links in the folder should not count as backups.

Today `list` sorts every `tanukei-*.mdb` entry newest first by `madeAt` and sequence. `prune(folder, kept)` then deletes everything from index `kept` on, along with each settings copy. A handful of files named for 2099 therefore fill the kept slots, and everything made up to now gets removed. Likewise a backup whose name falls behind the others, because the clock was set back, is removed right after it is written. I will give `list` and `prune` a `now` parameter. An entry whose `madeAt` is later than `now` gets a `datedAhead` flag. `list` sorts it after the real ones, and `prune` skips it entirely: it is neither counted nor removed. Removing those entries instead would mean deleting files we may not have made, so I leave them alone. `prune` also takes `justMade` and spares the entry that matches it by `QFileInfo`, even when it falls past `kept`. Both listings pass `QDir::NoSymLinks`, and a settings copy that is a link is ignored.

Callers of `list` and `prune` need updating. The restore window should label future-dated rows and give them a tooltip, which likely needs new message helpers. Tests should cover these cases: planted 2099 files with zero and 13 real backups, a clock set ahead for a few days, a clock set back 30 days, and a backup folder that is itself a link. They should check the entry counts and the order of the `datedAhead` flags.